SystemSounds keeps a process name with each sound's completion handler, but nothing reads it. Every caller has to build and pass a string that is thrown away. The completion registration should stop asking for the process and stop holding it, so the interface matches what it actually uses.

Right now addCompletion takes a std::string process next to the queue and the callback, and moves it into Sound::completionProcess. Within SystemSounds, completion firing seems to use only completion and completionQueue. play already gets the process from its own argument. So the stored name is dead weight: a string copied for every registration, plus a field that implies the completion path depends on it. I still need to grep the rest of the project for completionProcess before I delete the field, so I don't break a reader I don't know about.

I'll remove the parameter and the member rather than leave it defaulted. A default would keep the misleading signature alive. Dropping the member means create's aggregate initialiser for Sound loses its trailing {}. SimulatedHost::addSystemSoundCompletion also stops forwarding name_. Every other caller of addCompletion has to be updated. For tests, I'll pin down that a registered completion still runs on the main queue with the sound id, that addCompletion returns false for an unknown sound, and that play still works with the process name.